Several estimate-print appendix files each carry their own private copy of the same null-safe table field readers (number, flag, text). The copies can drift apart and are tedious to maintain. Every file should share one implementation while its existing call sites keep their local names and behaviour.

In this file, `num` and `flag` look up a field with `FindField` and return 0 or false when the field is missing or null. Otherwise they return `AsFloat()` or `AsBoolean()`. The same bodies are repeated in the other appendix files, sometimes with integer and string variants and sometimes under different names like `fieldNum` or `str`. I'll put one set of readers in a shared estimateprint header, `fieldAmount`, `fieldFlag`, `fieldNumber` and `fieldString`. Each file then binds its local names to them with `constexpr auto` function pointers. That way none of the many call sites like `num(t, "...")` need rewriting.

I prefer this to renaming every call, which would touch far more lines for no behavioural gain. Each shared reader must keep the exact missing-or-null fallback of the copy it replaces. A test should pin that: a missing field, a null field and a present value each give 0, false or the empty string, or the stored value.